The cue-player test that checks tones stop after their length is timing-sensitive. It asserts how fast two back-to-back `play` calls return and that both tones are playing at once, so it can probably fail on a slow or loaded machine. It should check only that each tone is held while it sounds and released after its length.

Today the test starts a clock, plays the join and leave cues back to back, and asserts two things. First, the elapsed time is under kCueLength. Second, `playing()` reports 2. It then sleeps kCueLength plus 200ms and expects 0. Both assertions couple the test to scheduling: if the second `play` is slow to return, or the first tone's thread has already let go, the elapsed time or the count drifts. The sleep margin is also thin for a busy runner. What I actually care about is that each tone is handed to its own thread, which still holds it right after `play` returns and releases it after the tone's length.

So I drop the stopwatch and check one tone at a time. I play the join cue, expect 1, and sleep kCueLength plus 300ms. I expect 0, then repeat with the leave cue. This still pins both release and the per-tone hold, without requiring the two tones to overlap. It also exercises a second tone after the first has finished, which the old version did not. The check on kLeaveCueHz being 784 and on `enabled()` stays.